Console table cells now escape control characters, but a service-supplied value that begins with "::" still reaches a CI runner as a workflow command. This happens when the value lands at the start of the line, or after only the blanks of empty cells before it. Such cells should be shown quoted so they stay readable, with column alignment kept and JSON output left exact.

Today pad_right and pad_left run the text through console_safe and pad it to the width. console_safe turns tabs, ESC and other controls into \u{..} escapes, which stops a value from breaking the line. It does nothing about a leading "::". In a table, empty cells before a value become plain blanks, so "::stop-commands::abc" in the first non-empty column starts the line as far as a runner is concerned. Quoting only the first column is not enough for that reason. Every cell needs the check, so it belongs in the shared padding path. I'll add starts_workflow_command, which skips leading white space (including Unicode spaces like U+2003) and looks for "::". console_cell then returns the console_safe text, or the quoted form when that check matches. Padding builds on console_cell, and the two quotes count toward the width.

Edge cases for the test: plain text and "a::b" or ":x" stay unchanged. Leading spaces or an em space before "::" get quoted. A tab or ESC before "::" is already escaped, so it no longer starts a command and needs no quotes. Inner quotes and ESC are escaped inside the quoted form. The empty string stays empty. Padded widths should include the quotes on both sides.